The multiplex and depth-profile text forms are being given their own readers and writers. They carry the same optional System Information and Gun Properties lines as a survey text block. Their data rows follow the same number rules, and they contain survey-style blocks. Today all of that logic is private to the survey text file code. The new readers would have to copy it, and the copies could drift apart. There is also a numbering problem: when a survey block sits inside a larger file, a too-long-line error names the line by its count within the block, not by its line number in the file. The survey pieces should be shareable, and errors should cite the file's real line numbers.

Right now the survey text code keeps two things in its anonymous namespace and a third inside a public function. ParseFloat accepts a trimmed field through platform::ParseDoubleStrict and then requires the value to be finite and within float range. ParseHeader and ParseRow use it. BlockLines counts lines starting from zero. The writer emits the System Information and Gun Properties lines inline inside WriteSurveyTextBlock. None of this can be reached from outside the file. The new acquisition text file code needs all three: the same number rule for its rows, the same optional lines after its own headers, and a way to read an embedded survey block.

The simplest fix is to move these pieces out of the anonymous namespace and give them public names. ParseFloat becomes ParseTextNumber. I am renaming it because it is now a general rule for acquisition text, not a survey detail. The header comment changes to say "every value of an acquisition", and the body stays identical. The optional-line writing is pulled out into WriteInformationLines. It takes a flag for the system information and a gun pointer that may be null. WriteSurveyTextBlock then calls it with block.systemInformation and block.gun, so the survey output must stay byte-for-byte the same. The multiplex side can call it from WriteExportInformation, passing &information.gun only when gunProperties is set. I could have had the multiplex writer build a SurveyTextBlock with no curve just to get those lines. But that would also write a survey header line, which the multiplex does not want, so a separate function is cleaner.

The line-number problem comes from BlockLines starting m_number at 0. Its too-long-line error counts from the block's first line. That is correct for a standalone survey file but wrong for a block inside a multiplex file. I will give BlockLines a firstLine argument and set m_number to firstLine - 1. Next increments before it reports, so the first line of the block gets the number firstLine. That argument then has to pass through ReadBlock and ReadSurveyTextBlock. The public declaration should keep existing callers working, so firstLine probably needs a default of 1 in the header. I still need to check that every current caller compiles and that a plain survey read still numbers from 1. The embedding reader can pass m_number + 1 from its own line counter.

One edge case is that m_number now has no default initializer, so every constructor must set it. BlockLines has only the one constructor, so that holds. Another is the failure path: ReadSurveyTextBlock still seeks back to the mark on failure. The caller's line counter then has to stay where it was, and it should only advance by the lines actually consumed on success. That is the caller's job, not this file's.

ParseHeader's time-per-step check keeps its shape: the field must parse, and the value, narrowed to float, must be above 0. That means a tiny positive double that rounds to 0.0f as a float is still rejected. ParseRow still needs at least two tab-separated fields.

Tests should pin down a few things. The survey text output must be unchanged, with the information lines written or left out depending on the options. The multiplex text must match byte for byte with its optional lines off and on, using the gun values from the test fixture. For a block embedded after earlier lines, a line that is too long must be reported with its line number in the whole file. Rows whose values fall outside float range or are not finite must still be refused when read through the shared parser.